When the CUPS scheduler goes away, listing printers returns an empty list and asking whether a printer accepts jobs answers "no". Neither says that the scheduler is unreachable. libcups reports a vanished scheduler as "not found", so these calls should report it as unreachable, the way looking up a destination already does. Separately, a program asked to end while the scheduler hangs should end within five seconds.

Today only the Destination constructor handles the ambiguous "not found". When cupsGetNamedDest yields nothing and the status is IPP_STATUS_ERROR_NOT_FOUND or no failure at all, it calls httpReconnect2 with CupsConnection::WaitMilliseconds and throws IPP_STATUS_ERROR_SERVICE_UNAVAILABLE through unreachable() if that fails. Otherwise it throws "Unknown printer". The destination list takes an empty result with NOT_FOUND as "no printers", and acceptsJobs takes the same answer as false, so a dead scheduler looks like an empty or idle system. I am moving the reconnect-and-throw into a free function, throwIfGone, declared in the shared header, and calling it in all three places before accepting "not found". A shared helper keeps the three sites from drifting apart. Whether any other caller reads NOT_FOUND the same way is worth a look.

The reconnect waits up to WaitMilliseconds. I am lowering that constant from 4000 to 3000 so the one wait stays short enough for shutdown within five seconds. A non-failure status with no destination also goes through the check, both in the constructor and in acceptsJobs. In the list, a non-empty list never triggers it. Tests should cover three cases. With the scheduler stopped, listing and acceptsJobs throw SERVICE_UNAVAILABLE. With the scheduler running and no printers, the list stays empty without error. An unknown printer still gives false or "Unknown printer".